The screenshot program stops building because FrmMain no longer takes a temporary DesktopPlatform directly. It needs a platform handle that comes from a desktop object that stays alive. The screenshot driver has to work with that API again so the docs screenshots can still be made.

Right now main builds FrmMain with a temporary quillet::platform::DesktopPlatform() and the ServerSettings. The constructor now probably wants the platform interface that a DesktopPlatform hands out through platform(), and not the object itself. That handle is likely a reference or non-owning pointer, so a temporary would either fail to compile or leave the window pointing at a destroyed object. So I am adding a named local, desktop, declared before window, and passing desktop.platform(). Because it is declared first, it is destroyed after the window, which keeps the handle valid for the window's whole lifetime.

I am also adding includes for QLineEdit, QListWidget and QPushButton. Further down, main uses widget members such as Txt_Domain->setText. Those headers were probably coming in through the form header before, and may not anymore. Whether FrmMain's header still pulls them in needs a look. The check for this change is that the screenshot binary builds and runs under Xvfb and produces the same images.